The problems table wastes space and hides information. Its rows are taller than the lines of an ordinary list. The kind and path columns have fixed widths that rarely fit what they hold. Paths are cut in the middle with an ellipsis. The changes dialog also makes the user scroll through its tab bar instead of seeing all four lists at once. The table should be dense, and its columns should fit their content. A long path should not crowd out the details column. All tabs in the changes dialog should be visible without scrolling.

Right now the constructor gives KindColumn a fixed width of 130 and PathColumn a fixed width of 300, stretches the last section, and sets ElideMiddle on the table. Row height is left at the vertical header's default, which looks loose next to a list widget. Because the widths are fixed, a short kind string leaves dead space and a long path gets middle-elided. Neither width reflects the actual problems being shown.

I am dropping the fixed widths. In setProblems, after the model has its new data, I size KindColumn and PathColumn to their contents with resizeColumnToContents. The path column gets a ceiling of 360 so one long path cannot push the stretching details column out of sight. The tooltip on the path already shows it in full, so truncating it is acceptable. I am also removing the ElideMiddle setting, which leaves the default elide mode. Probably that is right-eliding, which keeps the start of the path readable. For row density, I set the vertical header's default section size to the font height plus a small margin. Deriving it from fontMetrics rather than hardcoding pixels keeps it correct at other font sizes.

The sizing has to run on every setProblems call, because the contents change each time. An empty problem set just gives header-width columns. In openChanges I turn off scroll buttons on the QTabWidget, so the tab bar forces the dialog wide enough to show all tabs. A test should check that after setProblems the path column never exceeds 360 and the kind column fits its widest entry.